While a batch of textures loads, the caller blocks until each picture is decoded. Nothing else can run in the meantime, so the game cannot keep drawing or pumping events. The wait should be boundable so the caller can do other work between checks and resume waiting. Once a picture is done, or none is pending, the caller should learn that at once.

Today KPrefetch::next holds the lock and loops. It scans `among` for an entry whose job is State::Done and returns that path. If no listed entry is pending, or the workers were never started, or they are stopping, it returns an empty string. Otherwise it waits on `changed` with no limit. A caller such as CSurfaceManager::loadAll therefore stalls for as long as decoding takes. I want a timed variant that answers the same question next() would answer, so loadAll can call a `meanwhile` callback between short waits. Copying the scan would let the two drift apart, so I pull it into a private helper, answered(), which is called with the lock held. Then next() becomes a predicate wait and waitFor() becomes a wait_for with the same predicate. The predicate form also covers spurious wakeups.

There are edge cases to keep in mind. A path never requested should make waitFor return true at once, just as next() returns empty. A picture held back by a full budget should time out and give false. After taking the first picture, the later one should become ready. The test pins down exactly these three cases. The header also needs the declarations, and the file needs <chrono>.